In the correction window, a row with no issue date shows an empty date picker, which is right. But opening that picker's calendar lands on the picker's lowest allowed date instead of the current month, so the user has to scroll a long way back. Opening the calendar on such a row should show today's month and year, and it should not fill in a date just by being opened.

The date picker for the issue date can be empty. The existing test steps to the row with invoice number "00000001", which has no issue date, and checks that the picker text is blank. It then checks that an update leaves the row without a date. When that empty picker's popup opens, the calendar probably sits at the minimum date, because that is the value the editor holds to stand for "none". What I want is for an empty picker's popup to open on the month given by Clock::today(), while the field stays blank.

The cleanest approach is probably to move the popup calendar's page to today whenever it is about to show and the field is empty. Changing the underlying date is the wrong approach, because it would fill in a value. In the test I click near the right edge of the picker, where the drop-down button is, and get calendarWidget(). I assert that the calendar is visible and that its yearShown and monthShown match Clock::today(). Then I hide its window. The existing assertion that the text is still empty then confirms that opening the calendar picks nothing. This test needs the QCalendarWidget include.